Every worker process that converts queue tasks now maps the filtering library and the dozens of libraries it depends on. This happens even when a task only scales pictures or re-encodes sound and never builds a filter. The fix should load that library only once a task actually needs a filter, such as loudness normalisation. The same should hold when no worker program can start and the task converts in the calling process. Callers like quorvel-cli load only what probing needs, so a plain conversion should not pay the start-up and memory cost of filtering.

As I read it, the conversion path probably expects the filtering library to be loaded before a task starts: a worker loads its libraries when it comes up. The in-process fallback test shows part of the contract. It unloads avFilter and asserts that kQueueLibraries are not loaded. It then points WorkerProgram at a missing file so the task runs here, and expects it to load "the rest itself". Its options are only "acodec=mp2\nvcodec=mpeg1video", though. So it never proves that a filter can be built when the filtering library was left out.

The cause is that loading is tied to process or task start rather than to the one place that needs the library, building a filter graph. I want a single entry point, LoadOnFirstUse, that the filter-building code calls just before it touches libavfilter. It returns true if the library is already loaded or loads now. Otherwise it copies the loader's LastErrMsg into the caller's message so the task fails with a readable reason rather than crashing on a missing symbol. The check-then-load goes under its own static mutex. In the fallback path several tasks may run as threads of one process and reach their first filter at the same moment. Without the lock two could race into FFLoader().Load.

I considered two other approaches. Always loading avFilter at worker start is simplest but is exactly the cost I want gone. Deciding from the parsed options before the task starts, for example by spotting loudnorm=1, would spread knowledge of which options imply filters across the code. It would go stale as filters are added. Loading where the graph is built can't miss a case. One thing this relies on, which I still need to confirm, is that scaling ("s=320x240") goes through swscale and not a filter graph. If it did not, the first task would pull the library in and the new test would rightly fail.

For the fallback test I add "loudnorm=1" to its output options and adjust the comment. The task that runs in the calling process then has to load the filtering library itself, through the new path, and still finish.

The new test runs two tasks with Start(1) so that one worker serves both, in order. The first scales pictures and re-encodes sound to mpeg1video and mp2. The second drops video and applies loudnorm to an mp2 file. A small Maps helper reads /proc/<pid>/maps and reports whether any line contains "libavfilter.so". In OnProgress I take the task's WorkerPid and ignore reports where the pid is 0 or CurrentDuration is not yet positive. The first such report per task records the pid and whether the library is mapped. Progress arrives on another thread, so the map sits behind a mutex, and I lock it again before reading the results.

The order of the tasks matters. Once loaded, the library stays, so the filtering task must come second. The test should pin down six things. Three ends are reported. Both tasks finish, and the error message is printed if one does not. The output codecs are right. Each task produced progress. Both tasks ran in the same worker pid. The library was absent during the first task and present during the second. I am assuming the graph is built before the first progress report with a positive duration. That seems likely, but the test will show if it is not.